When the end-mark timer is armed and someone drags the player's seek bar past the current song's end mark, playback keeps going until the next coarse poll. The song should stop right away, and a seek to just before the mark should replan the check for that moment.

Today EndMarkTimer replans through checkSoon when the player's play or open state changes and when the song list model reports changed, inserted, moved or removed rows. A seek fits none of these. After a jump, the timer keeps whatever it planned last, often just the kPollInterval poll while the position sat far from the mark. A drag past the mark therefore plays on for up to a poll. A seek to just before the mark also misses the precise wake-up it should get.

The fix is to connect MediaPlayer::seeked to checkSoon, next to the other triggers. I prefer checkSoon over calling check directly because it probably defers and merges several triggers, and a drag can emit more than one. The wrapper player that forwards openStateChanged and playStateChanged from its inner player also has to forward seeked, or the signal never arrives. Tests should pin two cases: a seek near the mark plans the short precise interval, and a jump past it stops the song and disarms the timer in the very next round of events. An end-to-end check that drags the real seek bar is also worth adding.